The embedded interpreter's entry point reports failures by hand. Some steps fill in a failure string through an out-parameter, and some return a reason text that is empty on success. Each place that gives up builds an unavailable outcome field by field. The step functions this entry point calls now fail through the project's shared result and status convention, so this file should use that convention too. When setup fails, or an exception escapes, the outcome the caller receives must stay what it is today.

Right now Run declares a local failure string, passes its address to EmbeddedSetup, and checks whether it is empty. When it is not, Run returns a ScriptOutcome built with kUnavailable, -1 and the reason. The interpreter_started wrapper around after_path returns an empty std::string as its "nothing went wrong" value. Both catch handlers in fwlaunch_run_script also spell out the three-field outcome. EmbeddedSetup is moving to return a Result<InterpreterSetup>, and after_path now yields a Status. That move breaks this code: the out-parameter no longer exists, and the wrapper's std::string return no longer matches. So I check the result with if (!setup) and pass setup.reason() to ScriptOutcome::Unavailable. Access to the setup goes through -> and *setup. The wrapper returns Status(Done{}) when there is no inner after_path, and keeps calling started() first.

I could build the three-field struct by hand here again. Using ScriptOutcome::Unavailable instead keeps this file in line with the other run paths, and the catch handlers should use it too. The behaviour I need to preserve: the wrapper still chains to the earlier after_path and passes its Status through. Exceptions still map to an unavailable outcome with exit status -1. A test should make the library folder impossible to locate and check for kUnavailable with exit status -1 and that exact reason. It should also check that interpreter_started fires before a failing after_path's reason comes back.